The bridge registers its native-messaging host only for stable Google Chrome, Chromium, Microsoft Edge, Brave, Vivaldi and Firefox. Anyone running Chrome Beta, Dev or Canary, Edge Beta or Dev, LibreWolf or Waterfox cannot register it or check it. Each of those keeps its own profile folder, so a manifest written for the stable browser is never found. Please support them as `--browser` choices, with correct user and system-wide folders and install detection. Where a browser has no known folder on a system, say so plainly instead of writing to a wrong place.

The path tables are `kDirs` for manifest folders, with one writable row per browser, system and scope, `kSigns` for install and use signs, and `kBrowsers` for key, display name, family and the two sandbox identifiers. `manifest_dir` returns the first matching writable row. Its final `return {}` is marked unreachable because every browser had a row for both systems and both scopes. `manifest_dirs` always puts that result first and then appends read-only rows. `manifest_path` joins the file name onto it without checking.

The need is simply more browsers. I add the channels and forks to the enum and to `kAllBrowsers`, and give them rows. On both systems each Chrome channel has its own user folder (`google-chrome-beta`, `google-chrome-unstable`, `google-chrome-canary` on Linux, and "Chrome Beta" and the like under Google on macOS) but reads Chrome's system-wide folder. The Edge channels do the same with Edge's folders. LibreWolf and Waterfox keep dot folders in the home, and I record them for Linux only, because I have no published location for them elsewhere. Waterfox also reads Firefox's folders. I give it `/usr/lib/mozilla/native-messaging-hosts` as its system folder and `.mozilla/native-messaging-hosts` as a read-only user folder, so a check finds a manifest left there. LibreWolf gets no system-wide row. For install signs I use the program folders under `/opt` and `/usr` and the `Local State` or `profiles.ini` files, plus the `.app` bundles on macOS. Flatpak ids go only where I know them.

The tables now have gaps, so "unreachable" becomes a real case. I could add placeholder rows, but a made-up folder would be written to and never read. Returning "" from `manifest_dir`, and from `manifest_path` as well so it never turns into a bare file name, makes the gap visible to callers. `manifest_dirs` must then skip the empty entry, not start its list with "". The header comment should say what "" means.

Callers have to respect that. In `targets_for` I take the list from `manifest_dirs` and trim it to its first entry unless every folder is wanted, so an empty list gives no targets. `chosen_browsers` drops a browser that has no folder for the scope. If the user named it, I say it was skipped and, for system-wide, suggest registering it per user. In the default set it is skipped silently. The checker's `scope_of` compared a found path against the single user manifest path. Waterfox's read-only `.mozilla` folder would then read as system-wide, so it should test whether the path lies under any of the user folders. The "no supported browser found" message hard-codes six names. I'll build it from the table with a new `browser_keys` so it stays current.

Edge cases: several channels now share the Chrome system file with Brave. The Brave-removal test that expects "Google Chrome reads it too" should probably create Chrome's program folder first, if the shared-file warning depends on Chrome being installed. That needs a look in the registration code. The default-install count test changes because every channel has a user folder of its own.

Tests should pin down the following. Every browser has exactly one writable folder per system and scope, except the forks, which have none on macOS, and LibreWolf, which has no system-wide folder on Linux either. The new folder paths resolve as expected, including the shared system folders for Chrome Canary and Edge Dev. `manifest_path` is empty where no folder exists, and a named browser without a folder produces the skip line instead of a write.